When a write to the open record file fails (full disk, pulled stick, vanished file), the bib entered is kept only in memory. A modal error box takes the keyboard from the operator in the middle of a race, and nothing on disk holds the records the file lacks. If the program then dies, they are lost. Write failures should not steal focus. The records should stay safe on disk somewhere until the file catches up, and the operator should be able to see why and how much is missing. There should also be a way to save the list elsewhere or take up a copy an earlier run left behind.

Today clsFile catches a RaisedError from WriteNewRecord or WriteAll and passes it to ReportError, then returns false. The list keeps the change and m_inStep goes false, so the next successful write rewrites the whole file. That recovery logic is sound. The trouble is that the error is shown right there in the record-keeping class, and no second copy exists while the file is out of step. A failed append during timing therefore costs the operator the keyboard, and a crash before the next good write loses the records.

I want clsFile to stop showing write failures. It should remember them instead, in a WriteError, and the window that started the change shows them without modal focus. That is why frmMain wraps EndChange in AfterWrite. On any write failure, KeepAfterFailure writes the whole list to a recovery copy (RecoveryCopy.h). It records where the copy went in KeptIn, or why it could not be written in KeepError. When a later WriteAll succeeds, ListWritten resets this state and the copy is removed, but only if this session owns it (m_recoveryOwned). A copy an earlier run left must be set aside, not overwritten. To report how far behind the file is, I track m_onDisk, the bibs the file is known to hold, and derive RecordsNotInFile from it.

Some errors are not write failures and should still go through ReportError. Appending with no open file is one: the bib is kept in the list as before, but that is a usage error, not an out-of-step file, so AddBib raises it up front. The check moves out of WriteNewRecord for this. There is also the zero-padding case. If the reader skipped NUL padding, appending after it would keep the garbage, so ZeroPadded forces a whole rewrite on the next change. I also add SaveAs, AdoptRecoveryCopy and ExportTo. AdoptRecoveryCopy keeps a dated copy of the file before writing the list whole. ExportTo writes the list, not the possibly lagging file.

The tests should pin several things down. After a failed rewrite or append, the disk file is unchanged and the recovery copy holds exactly the list. RecordsNotInFile counts correctly. The next successful AddBib brings the file in step and deletes the copy. Repeated failures keep updating the copy, while an older run's copy is moved aside intact. SaveAs switches FileName and writes the full list.